The Norv Tolm Strip plugin currently does nothing to audio. Its block processing is empty, so input passes through untouched, and the input and output meters never move. It needs a real processing path for both channels, including the Force Mono case, and meters that report actual levels.

Right now prepareToPlay and releaseResources are empty, and processBlock only sets up ScopedNoDenormals. The processor has meter parameters such as mOutPeakParam and mOutRmsParam, but nothing ever writes to them. The stub is the whole problem: there is no signal path and no state that carries from block to block. I plan to hold two ChannelStrip members by value. The left one handles channel 1, and under Force Mono the mono mix as well. The right one handles channel 2. Holding them by value avoids heap allocation and indirection on the audio thread. Beside them I keep the current sample rate, with a 48000 default until prepareToPlay runs, and running mean squares for input and output so RMS can be smoothed across blocks.

Parameters are read through a ParameterSnapshotReader that is constructed from apvts. Because it is a member initializer, it has to be declared after apvts, and I need to check that the declaration order gives that. A publishMeters helper takes the input and output peaks and writes the meter parameters. I am moving the audio side into a separate ProcessorAudio.cpp, so the empty stubs come out of the main source file and that file needs to be added to the build. Tests should pin down three things: that the sample rate gets updated by prepareToPlay, that a silent input reports zero meters, and that under Force Mono both outputs carry the same signal.